Today a program has to pick its display up front: "window", "terminal", "capture" or "none". It cannot ask to use a window where one can be opened and otherwise fall back sensibly. Without that, the same build fails or misbehaves when run over SSH, in a pipe or under CI. The wanted value is display:auto. It should open a window when a display can be opened, use the terminal when standard input and output are one, and capture otherwise. A program should be able to make auto its own default while the configuration file, the environment or an explicit override can still replace it.

At present storeDisplay accepts only "window", "terminal", "capture" and "none", so "auto" is not stored as the display. loadConfig builds one item string: the environment items first, then the file's content, and each override in front. The first item of a key wins. There is no way to add an item that loses to everything else. addOverride always wins, so a program that passed display:auto through it would silence the user's configuration. I'll accept "auto" in storeDisplay and document it on getDisplay. I'll also add addDefault, which keeps items in a new defaults vector. loadConfig appends those items at the end, after the environment and file items, so any other item of the same key wins.

clearOverrides should forget the defaults too, since both are program-supplied start-up items. Its comment needs to say so. Choosing among window, terminal and capture for "auto" probably happens in the display code, which still needs a look. Tests should pin three things. A default loses to the file, to the environment and to an override. A default applies when nothing else sets the key. clearOverrides drops the defaults.